When the server ends a WebSocket connection after sending a close frame, the TCP connection can end in a reset instead of an orderly shutdown. The client may then lose the close frame or see an error. After a close handshake, the server's side should end in an orderly way.

Today the server's connection task returns once the close frame is out, and the stream is then destroyed along with its socket. If the client still has bytes in flight, or has not read everything, closing a socket with unread data probably makes the kernel send a reset. The client then sees a reset rather than a clean end. To fix this, the socket should be shut down for writing first and then drained for a while before it is closed. That lingering close belongs in the server layer, not in the websocket Stream. So the Stream only needs to hand its socket over. I'll add an rvalue-qualified release_socket() that moves socket_ out, and note that the moved-from stream must not be read or written again.

The server also has to know when to linger. Done becomes a Result carrying ConnectionEnd. It is close_sent for closes, binary refusals, lag, and End, because End only follows a completed closing handshake. It is no_close when the tick source closes. handle_connection then hands the released socket to the lingering close when the result is close_sent. The tests should check that a client with a small receive buffer, or one still sending, sees TcpEnd::orderly, not reset.